The test client's receive call only returns once the server closes the connection or the wait time runs out. Tests that read a reply on a connection the server keeps open therefore stall for the full wait. They should return as soon as the expected answer has arrived.

Right now `receive` loops forever, polling the socket and appending each chunk to `got`. It leaves the loop only when the deadline passes (the default is 3000 ms), when poll gives nothing, or in the read-failure branch that sets `closedByServer_`. On a keep-alive connection the server never closes, so every such read costs the whole wait, and the test can't tell "answered" from "silent". I'll add an optional `enough` string, empty by default, so existing callers keep their behaviour. The loop then runs only while `enough` is empty or not yet found in `got`. Once the loop condition can end the loop, control can fall out of it, so the function needs a final `return got`.

Since the check uses `find` on everything gathered so far, a marker split across two reads still matches. One edge case: if the marker shows up early, extra bytes that arrive in the same chunk come back along with it, and later bytes stay in the socket for the next call. A test should pin down three things. A request on a kept-open connection returns well before the deadline once the marker arrives. The same connection can then send a second request. Calls without `enough` still wait for close or the deadline.